Opening the button check before or during a match currently freezes the play screen's clocks along with its poll. A time-out called while the check is open is therefore lost, and the match clock stalls. The clocks belong to the operator and should keep running. Also, when the team count changes while the check is open, any play screen shown for the new count should stay off the interface. After the check closes, the box should behave as if the check never ran. A press made before the next clear must not turn into a false buzz-in.

Right now the check window calls holdPlay on the one MatchScreen it was opened for, and restoreScreen calls resumePlay. That pauses the screen's poll and both its timers. The clocks stopping is the visible complaint. The same single-screen approach also has a quieter problem. If the operator changes the team count while the check is open, another play screen can be created and start polling beside the check. I'll replace the hold with a pauseScreens helper that pauses only the link of every loaded screen in kAllScreens. I'll call it again on each pollTick so a newly shown screen also waits. On close, it unpauses them all.

There is a subtler issue at close. The check's last poll leaves the box listening. If no screen is polling (for example, right after start-up), a press made now would be read as a buzz-in at the screen's next clear. Without the check, that press would simply be lost. For non-USB models, and only while the menu still exists, I'll start a drain object owned by the menu. It polls every 100 ms and throws away what it reads. It stops once any screen polls, once a check window is open again, or once one code has been fetched, since the box then waits for the next poll. A static anyScreenPolling serves both the close logic and the drain.

Tests should cover two things. First, the match clock keeps running during the check, and a time-out (F6) called meanwhile still stops it. Second, a screen created for another team count stays link-paused while the check is open and is released on close. There should also be a parameterized test across the wired and wireless models. In it, a press after closing but before the clear produces no name, and the next press is heard as usual.